The status menu's system info submenu only ever shows placeholder dashes for CPU, memory, network and CPU temperature, because nothing feeds it real readings. Live processor, memory and network figures and temperature readings are wanted there, through a system monitor feature that users can switch on in settings.

The Platform struct is the bundle of raw pointers that main fills with concrete services and that tests fill with fakes before handing it to AppDelegate. It has no slot for host counters or temperature sensors, so a system monitor manager has nothing to pull from and the menu stays at "--". I add forward declarations plus two null-defaulted members, hostStatistics and smc. This follows the existing pattern, where each service is a pointer the caller owns. I do not reach into /proc or hwmon from the feature itself, so it stays testable with fakes.

Both pointers default to nullptr, so any consumer has to tolerate a missing service. The settings test builds the manager with a null smc. main wires ProcHostStatistics and HwmonSmcConnection. The AppDelegate fixture wires fakes. The menu test should check that the info entries fill from the sample, all zero, before the monitor runs.